The download code logs under the tag "FileDownloader", but each source file defines its own private copy of that string under a different name. DownloadJob has kDownloadJobTag and FileDownloadService has kFileDownloadServiceTag. The same pattern shows up elsewhere, for the OTA, Windows API and video page code. Because the copies are separate, someone could edit one and not the others, and the two halves of the downloader would then log under different tags. Filtering logs by tag would quietly miss entries. Every file in a component should log under one shared tag that is defined in a single place.

Right now DownloadJob keeps a file-local constant, kDownloadJobTag, set to "FileDownloader". It uses it for the debug line in send() that reports where a download resumes. It also uses it for the warnings in onFinished(), complete() and retryOrFail(): the failure messages and the "attempt failed, again in N ms" message. FileDownloadService has its own kFileDownloadServiceTag with the same text. Nothing links the two constants except that their strings happen to match.

I'll move the tag into a small shared header for the download module, declared as an inline const QString kFileDownloaderTag. Both files include that header and drop their local constants, so there is exactly one definition. A project-wide tag registry would be the bigger alternative. The code already leans toward per-module tag headers, though, for example the Windows3DModRepo tag set. Keeping the tag next to the module matches that pattern and avoids a dependency hub. Inside DownloadJob each log call just swaps the identifier. The message text and log levels stay the same, and the string stays "FileDownloader", so existing log filters still work. The retryOrFail continuation lines need re-indenting to line up under the longer identifier, and the formatter will want that anyway.

The same treatment applies to the sibling components. SteloOta's download code uses an OTA-wide kSteloOtaTag in place of its private "SteloOta" copy, including the tag passed to runDetached. The two Windows API files share kWindowsApiTag instead of two separate "windowsapi" constants. The video page state uses kVideoPageTag. In the mod repo tag header, kModJournalTag becomes kModFilesTag, keeping its "Windows3DModRepo.Mod" value, so its users probably need updating too. I still need to check for any other file that spells "FileDownloader" by hand. The new header must also be listed in the build wherever headers are tracked.

There is very little behaviour to test. A check that the shared tag equals "FileDownloader" would pin the string that filters rely on. If log output can be captured, a test could drive one failing download and confirm the job's warning and the service's refusal warning carry the same tag.